Reading whole frames currently goes two ways: frames the system's page cache holds are read where they lie, and other frames are read into a buffer. That split needs a fragile, kernel-dependent test that skips on in-memory file systems. Whole frames should be read one way only.

Today `SceneFrameReader` keeps a `std::optional<media::CachedFileWindow> cached_`. For kWholeFrame, it reads frames the page cache holds in place. `BinaryFile` names `CachedFileWindow` a friend so it can map the open file. To prove both paths give the same result, the frame-log test calls `test::DropFromCache`. That helper runs fdatasync and POSIX_FADV_DONTNEED, then re-reads the file a page at a time with POSIX_FADV_RANDOM, because just-written pages may sit in large folios that are dropped only whole. It drops the range and checks with mmap and mincore that no page stayed. If one stays when part of the file is dropped, the test skips; if one stays when the whole file is dropped, the test fails. The test depends on file system and kernel behaviour, so the two paths are not reliably compared everywhere.

I want to take out the mapped path instead of making the helper more robust. I remove `cached_` and its include and the friend declaration. I also remove `DropFromCache`, `NoneResident`, their declaration, and the fcntl and mman includes. The tail of `MarkedBlocksAndADamagedFirstSequenceShowOnTheirFrame` goes too. The `whole_` buffer and `wholeFrame_` span stay. With one read path left, the existing row assertions suffice. The `CachedFileWindow` sources and their build entries probably go as well, but I still need to check for other users.